Erasing the panel's event log from the history page is too easy to do by accident and loses data for good. Today three confirmations come up in a row, but pressing Enter through them can wipe the log. Whatever was just read off the panel is gone with it unless the user remembered to export it first. Each erase confirmation should default to its harmless answer. When records have been read, the user should first be offered the chance to save them to an Excel file, with saving as the default. Cancel at that point should abandon the erase.

Right now EraseHistory asks three questions in turn: "Вы уверены, что хотите стереть историю?", then the warning "Её невозможно будет восстановить!" with Ok/Cancel, then "Точно?". None of them sets a default button, so the toolkit chooses. With Yes or Ok as the likely focus, a user hammering Enter goes straight through to "+FH", and the cache and log pointer are cleared. The records already read into THistoryState's cache are lost, even though the page can already export them.

My plan is to add a default answer to TQuestion. It starts as NotAsked, so every existing caller keeps the toolkit's choice. The Qt MainWindow::Ask maps Yes/No/Ok/Cancel onto the matching QMessageBox button, but only when that button is present. The three erase questions get No, Cancel and No. Before them, and only when the cache holds something, I ask a YesNoCancel question: "Сохранить прочитанные записи истории в файл Excel перед удалением?", defaulting to Yes. Yes runs the page's existing export on the UI thread. If that step fails, the erase stops. No skips the export, and anything else ends the whole flow. I read the cache size under the state mutex. Reusing the page's export keeps the file dialog and the format in one place, which beats writing a second writer inside the erase step.

One edge case: when the cache is empty, the export question is not asked at all, so the sequence starts at the old first question. The test rig reads a page first, so the cache holds 32 and the export question always appears there.

In the core test, the refusal sequences need a leading No, since answering the export question comes first. A lone Cancel has to end everything with the log and the 32 cached records kept. The accepting run must see four texts in order with defaults Yes, No, Cancel, No, still send only "+FH", and leave an empty cache and pointer 0. The Qt window test answers three boxes now: No, Yes, then Cancel. It checks that the default buttons read "Да", "Нет", "Отмена", and that row 117 is still present afterwards.